The EverySeriesInOneTableByTime test in the SeriesCsv suite wraps its EXPECT_EQ call in a way that does not match how the formatter lays out the rest of the test file. The assertion should be reformatted to the consistent style so formatting checks stay clean and the test reads like its neighbours. Test behaviour must not change.

Right now the assertion opens EXPECT_EQ and puts the parsed CSV and the expected CsvRows on their own lines, indented under the macro. The expected rows are a Time header, the float32 ABCD big-endian holding-register column and the response-time column, followed by three timestamped rows. The usual layout, which the formatter probably produces here, keeps the first argument on the EXPECT_EQ line and aligns the second argument under it. The only issue is layout: the call to SeriesCsvText with the lambda returning int32_t{60}, and every expected cell, stay exactly as they are.

I am only re-wrapping the lines, and I'm not splitting the expected value into a named local. That would be a larger edit than a formatting fix needs. After the change the CsvRows literal should still hold the same strings in the same order, including the empty cells. No new assertion is needed, because the existing test still checks the same output.